The path from nothing to a template has no end-to-end check. A user starts with no data, types taxon names in edit mode, and uses File > "Create template". The saved file should hold those names in order across pages. Opening it again should ask for the first sample's site name and load the names back. A regression test should guard this whole path.

The EditMode tests check single steps but never run the full flow. In that flow the user enters names with Modify(), fills Text1 for each of the kPageKeys slots, moves to the next page with Command3_Click(1), saves via mnuTemplate, and opens the result with Command4_Click. I want one test that runs this chain, so a break in any link shows up as a failure, not as a bad template a user finds later.

The test should pin these down. Row 2, column 3 holds "Taxon 1". Row 46 holds "Taxon 45", which is the last entry on the first page, so the page offset is right. There are more than 46 rows, which is probably the second page's entries. When the template is reopened, the site-name dialog is created and visible, and KeyTable[4][45] is "Taxon 45". Reopening needs a Yes answer queued for the prompt about dropping the data on screen. It also needs the save and open paths queued on the scripted platform. To inspect the dialog, the test has to include frmSiteName.h and reach it through SiteNameIfLoaded. I still need to confirm that the program object exposes that accessor.